In the recorder window tests, two tests open the small recorder window with the same steps. Each shows it, waits up to two seconds until no resize is pending and the dialog panel is visible, then fetches the chart view. This copied setup will drift as more chart tests are written, and any later change to the readiness condition has to be made in every copy. I want one shared way for these tests to bring the window up and get its chart. The tests' behaviour and failure reporting should stay the same.

In the RecorderWindows fixture, EnlargedWindowScalesTheViewsControls and SmallWindowRecordsTheChartLaidOutAtTheDesignedSize both start the same way. Each calls show() on a TDlgRecorderSmall and asserts WaitFor on !ResizePending() && PnlDialog()->isVisible() with a 2000 ms limit. Each then qobject_casts RecView() to TCtlRecorderChart. I'll move that sequence into a static protected helper on the fixture. It takes the small dialog by reference and returns the chart pointer. More chart tests are probably coming, so this is the natural place for it.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in functions returning void. A helper that returns a pointer can't use ASSERT_TRUE on the wait. Instead I'll use EXPECT_TRUE(shown) so the timeout is still reported as a failure. The helper returns nullptr when the wait fails, and the casted chart otherwise. Each test already does ASSERT_TRUE(chart) right after, so a failed wait still stops the test before the chart is dereferenced. The only difference is one extra failure message. An out-parameter with a void helper would allow ASSERT inside it, but callers would then need ASSERT_NO_FATAL_FAILURE, which is clumsier.

Edge cases: if the wait succeeds but RecView() isn't a TCtlRecorderChart, the cast yields null and the tests' existing ASSERT_TRUE(chart) catches it as before. The wait condition and timeout stay exactly as they are. Nothing outside these tests changes. The check is that both tests still pass and still fail cleanly if the window never settles.